Installing a mod archive needs the same installation callbacks whether it starts from the window or from the new windowless command line. Today they can only be built together with a main window. The import command needs them without one, and it should behave exactly like an import from the window.

Right now MakeInstallationHooks builds every InstallationHooks callback in one place. Extract, set_replace_answer and free_rar_module go to the Extractor. The Engine calls are deactivate_mod, delete_all and confirm_all_deactivated. current_save_set comes from app.saves, and hide_main_window needs a MainWindow. Only that last one depends on the window. The command line runs before any window exists, and it probably builds hooks for --import, so it cannot call this function.

I'll move the window-free callbacks into a core builder in program/installation_wiring, called MakeCoreInstallationHooks(app, extractor, engine). MakeInstallationHooks then calls it and adds only hide_main_window. Doing it this way keeps a single definition of the extract and deactivate wiring. Copying the lambdas into the command path would let the two drift apart. The command-line import still has to decide what it does about hide_main_window, probably leave it unset or do nothing. Whatever calls that hook must then cope with it being empty, and I still need to check that. A test should confirm that the core hooks forward to the extractor and engine, and that the window version still hides the window.